When a device link fails, the run gives only the outcome: gone, failed or timed out. It never says what the operating system reported, such as "Access is denied" or "No such device". We want the system's own reason for the last link failure kept with the run's status, so users and support can tell why it failed.

Today ReportTransport::Finish maps a TransferStart and then a WaitOutcome to an Outcome. It cancels the transfer on a timeout or a failed wait, but it records nothing about why a failure happened. The platform is getting a LastError query, and the phase channel gets a slot for the system's words. Finish has to ask for the reason at once, because a later call such as CancelTransfer may replace it. So I read it before cancelling. On a clean completion, or on a time-out, there is no system reason, so I clear it with an empty string. That way a stale reason from an earlier failure does not linger.

The kFailed start needs care. If hDevice is invalid, the channel never opened. OpenChannel will already have recorded the open's reason, and asking now would overwrite it with whatever the failed start left. So I record only when the handle is valid. A test should open a bogus path, send once, and check that the run still holds the open's reason. Another test should vanish a live device and check that osError matches LastError.